The French number words that pupils read on the numeration page carry spelling slips. Fifty-seven is written "Cinquante-sept" with a lower-case s, while every neighbour takes a capital. Eighty is written "Quatre-Vingt", but standard French needs "Quatre-Vingts" when a multiplied vingt ends the number. The end-of-walk instruction also says "cliquez dessous" ("click underneath") where it means "cliquez dessus" ("click on it"). These are teaching materials for children, so the text should be correct French. The word list should follow one consistent capitalisation rule, and the tests should check the corrected spellings.

NumberWordList returns 101 words, one per value from 0 to 100, and its header comment describes them as written "as the pupils have always read them." That spelling keeps two slips. "Cinquante-sept" breaks the capital-on-every-word convention the rest of the list follows. "Quatre-Vingt" drops the plural s that French grammar requires when vingt is multiplied and ends the number. The word for 81, "Quatre-Vingt-Un", and the nineties correctly have no s, so only index 80 changes. "et" stays lower case in "Vingt et Un" and "Soixante et Onze". EndOfWalkMessage says "dessous" where "dessus" is meant. I fix the three strings directly rather than adding any rule to generate the words. The list is a literal table, and a generator would be a larger change than the slips call for.

The numeration test keeps its own copy of the expected words as a table of decades, and that copy repeats both mistakes. I replace it with a shared expectation that both test files can include, so they compare against one correct list and don't drift apart. The data-driven cases get updated wording. Value 80 expects "Quatre-Vingts". Value 81 keeps "Quatre-Vingt-Un". A new case for 91 expects "Quatre-Vingt-Onze", which pins down that the s appears only on eighty. Value 57 expects "Cinquante-Sept". The header comment states the rule plainly: a capital on every word except "et", hyphens below one hundred except around "et", and the final s on quatre-vingts.

The page test's end message constant has to match the new "dessus". The count of 101 and the check that all words are distinct should still hold. The distinctness check matters because the words serve as toolbar keys. A few other French strings in the tests are corrected at the same time. They include "Examinez", "Énumération", and the missing or doubled spaces after full stops in the explanation texts.